The text subsystem's sources, tests included, are formatted unevenly. Some short functions sit on one line and others are spread out, and long lines wrap at different widths from file to file. This makes reviews noisy: any hand edit or formatter run brings in unrelated whitespace churn. The code and tests should follow one consistent formatter style throughout, including in the TextFile tests. Behaviour and test expectations must stay exactly the same.

In the TextFile tests, `Xs` is a one-line function. The "Ctrl-Z inside text" case packs adjacent string literals onto one line. The `for` loop in `RefusalsAreSilentAndLeaveTheStack` wraps its initializer list at a narrower width than the other files use now. Elsewhere in the subsystem, the same style puts every function body on its own lines and fills lines up to a wider limit. So I want to run the tests through the same formatter settings, so that the whole subsystem agrees and later edits don't reflow unrelated code.

The one place that needs care is the Ctrl-Z case. The literals "a\x1A" "b\n" and "a\x1A" "b" are split on purpose: written as one literal, the hex escape would swallow the following `b` and change the byte. The formatter may put each piece on its own line, but the pieces must stay separate adjacent literals so that concatenation still yields 'a', 0x1A, 'b'. The rewrapped list of names in the refusal loop must keep the same five entries in the same order. Nothing here changes what is tested, so no new test is needed. The existing cases, line endings, Ctrl-Z handling, NUL as blank, long-line pieces and silent refusals, should pass unchanged, and that is the check that the reformat changed only layout.